The fake-protocol test setup builds its own way of registering rows in the connect protocol table, duplicating the shared helper the session tests already use to add rows. The dialog tests should register their protocols the same way the session tests do, so there is only one place to maintain.

FakeProtocol::Install resets the connect protocol table and then uses a local lambda, add, to fill a ConnectProtocolTableElement (productId, protocolName, Create) and pass it to GetConnectProtocolTable().Add. It registers SSH2 and SFTP under products 3 and 6 with a host-creating factory. When withSerial is set, it also registers Serial under product 3 with a factory that passes false. The shared session fixture header already provides a row-adding helper named AddRow, so this lambda is a second copy of the same work. If the row layout changes, the two copies can drift apart.

I'll include session/session_fixture.h, drop the lambda, and call AddRow with the same arguments. I still need to check that AddRow takes a product id, a name and a create function that captureless lambdas convert to, and that it adds to the same table. I'll also update the fixture's header comment to say the dialog tests use it too. A test should confirm that the same three rows, and only those, appear after Install(true), and that Serial is missing after Install(false).